Several view controllers each define their own private helper in an anonymous namespace that turns a key into a localized string through the main bundle. That is at least four identical copies: the map style/layer sheets, the user-location settings screen, the radius sheets and the main view controller. The copies can drift apart, and every new screen that needs translated text has to paste yet another one. Localized lookups should instead go through one shared platform-level call, so that every screen resolves strings the same way. The strings users see must not change.

Right now StylesAndLayers has an anonymous-namespace function, localized(const char*). It calls platform::Bundle::main().localizedString(key) and returns the result. The function is used for the map-style sheet's title, its message pieces ("Please Select Map Style. ", "Current Style is "), the map-layer sheet's title and explanation, and both "Cancel" actions. The same helper appears word for word in the user-location settings controller, in the file that builds the radius sheets, and in MainViewController. Nothing differs between the copies, so the duplication is the only problem. No copy is wrong.

I want a single free function, platform::localizedString, and every caller should use it. The alternative I could take from the existing code is to keep the local wrappers and only redirect their bodies. That would still leave four wrappers to maintain, and I see no reason for them. The other choice is to call platform::Bundle::main().localizedString directly everywhere. That is wordier and ties each screen to the bundle singleton. With one namespace-level function, the lookup lives in one place. The function itself belongs in the platform layer, and I still need to check where it is declared so that each of these files can see it.

Edge cases are few. The call sites pass string literals, and customRadiusMessage passes a const char* picked by a ternary, so the new function must take const char*. It must also return std::string so that the concatenations with tiles::displayName and "." still compile and produce the same text. The key strings stay exactly as they are, so existing translation tables keep matching.

What else has to change: I remove each helper. In StylesAndLayers and the location settings controller this leaves an empty anonymous namespace. I could delete it outright, but leaving it is harmless. In the radius file the namespace stays because localeUsesMetricSystem still lives there. Longer calls get re-wrapped to fit the line limit; nothing else changes. The #include order in StylesAndLayers gets reshuffled so that its own header, mapscreen/StylesAndLayers.hpp, comes first, which puts the header's own-header check first. While formatting MainViewController, the compass animation lambda also gets re-indented with no change in behaviour.

A test should check that platform::localizedString returns the same string as Bundle::main().localizedString for a known key. It should also check the fallback for a missing key. Ideally it should also confirm that the map-style sheet's message is built as the localized prefix, the localized "Current Style is ", the style's display name, and a trailing period, so the user-visible output stays the same.